The font-step routines shared by the document editor, the insert-text window and the style sample carry Italian-abbreviated names (IncreFont, DecreFont, CambiaFont). They are hard to read next to the rest of the English code. Give them plain English names that say what each does, with no change in behaviour.

Today IncreFont grows a widget's font by a point while it is under 24 points. DecreFont shrinks it while it is over 3.75 points. CambiaFont swaps an exact "Courier New" for "Arial" and turns any other face into "Courier New". The names are clipped Italian, and "Cambia" in particular does not say that it toggles between two faces. I am renaming them GrowFont, ShrinkFont and ToggleFontFace. The bodies, the bounds and the anonymous-namespace helpers currentFont and applyFont stay exactly as they are. A pure rename keeps the risk low.

The header declarations change with the names. So do the callers: the editor command handlers, InsertTextWindow::run and StyleSheetDialog::resizeSample. The widget test switches to the new names. It should keep checking that a pixel-sized font still steps by one point and that Arial toggles to Courier New. I will also grep the rest of the project for any remaining uses of the old names.